The mouse-move benchmark times only the synchronous work of a move over the view, up to the magnifier being repainted. A move also leaves paints queued for the event loop, such as the readout's new text, and none of that is measured. So the recorded cost of a move understates what users actually pay. I want the benchmark to also record the full cost of a move including those queued paints, alongside the existing measurements.

Right now MouseMoveToMagnifier builds a QMouseEvent at one of two alternating points, 100 or 101 along x, so each move is a real change. It delivers the event with QApplication::sendEvent and stops there. Anything the handler only schedules, like an update() on the readout label, stays in the posted-event queue until some later event-loop pass. That work is not billed to the iteration, or it piles up and lands in some other benchmark. The cause is that sendEvent is synchronous while the paints are deferred. What I need is a second benchmark that makes the same move and then flushes the pending UpdateRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). Limiting the flush to UpdateRequest keeps the measurement on paints and leaves out unrelated posted events. Running a full processEvents would be noisier and could pull in timers or input.

I don't want to change the existing benchmark. It stays useful as the magnifier-only figure, and the gap between the two numbers shows what the deferred paints cost. So the event construction moves into a shared helper, MoveOverView(view, step), which both benchmarks call. That keeps the two measurements identical apart from the flush. The step still has to alternate between the two points, or a repeated move to the same spot might be skipped and the paint cost would vanish. The header comment at the top of the file also needs to mention the new measurement.